The phrase automaton keeps a separate array with the target node of every trie edge. Because nodes are numbered breadth-first, that array only ever holds the edge's own index plus one, so it duplicates information and takes up one 32-bit integer per edge. We want to drop that redundancy. Memory use should go down, which memoryBytes() should report, and matching, failure links and the dense transition table must behave exactly as they do now. Child lookup is on a hot path, so it should also get cheaper if possible.

Today the constructor builds the trie, renumbers nodes into breadth-first order, and then fills m_edgeBegin, m_edgeUnits and m_edgeTargets together. For each new node in order it walks that node's original children and pushes the unit and the renumbered child. Later code reads m_edgeTargets[e] to get the target: the failure-link pass, the dense-table fill, and the out-of-line child() lookup, which searches the sorted unit range and returns the matching target.

The point is that breadth-first numbering with edges laid out node by node in that same order makes the edge list line up with the nodes. Node 0 is the root and has no incoming edge. Every other node has exactly one incoming edge, and the k-th edge appended is the one into node k. The first node's children are the nodes right after it, and so on. So m_edgeTargets[e] is always e + 1. Storing it costs memory and a dependent load on every child() call, for no benefit.

I could keep the array and only assert the identity, but that keeps the cost. I could also recompute targets from depth or other fields, but e + 1 is exact and free. So I remove m_edgeTargets altogether. The failure loop and the dense fill compute their target as std::int32_t(e + 1), and child() returns the found offset into m_edgeUnits plus one. Because child() becomes trivial, I move it into the header as an inline member. It needs std::find and std::lower_bound there, so the header has to include <algorithm>. I also keep its small-range heuristic as it is: a linear scan when there are 8 or fewer edges, otherwise a binary search.

The invariant holds only if renumbered[] really is the breadth-first order that the layout loop follows. If anyone later changes how breadthFirst is built, or sorts edges across nodes, the identity breaks silently. To guard against that, at the place where each unit is pushed I assert with Q_ASSERT that renumbered[child] equals the new size of m_edgeUnits. That value is the edge index plus one. This pulls in <QtGlobal> in the source file. The check is cheap and compiles out in release builds. Within each node's range the children still have to be sorted by unit for lower_bound to work. Since nodes are consecutive, their children are too, so that ordering stays consistent with the numbering.

There are other places to update. memoryBytes() must stop counting m_edgeTargets' capacity, and the header comment on the edge arrays should describe only the units. I should also check the rest of the project for any other reader of m_edgeTargets. With only the root, nodes is 1 and there are no edges, so the loops do nothing and nothing indexes out of range.

Tests should pin down unchanged matching across patterns with shared prefixes, branching nodes with both fewer than and more than 8 children (to cover both search paths), and supplementary-plane units. They should also check that debug builds hit no assertion, and that memoryBytes() shrinks by the width of one int32 per edge compared with before.